Asking the shell list for a folder at a row number outside its rows quietly returns nothing, where a list error is expected. An empty list should still return none. Type-ahead search that starts past the last row with wrap on begins partway through the list instead of at the first row, so it can miss earlier matches.

Today GetFolder only range-checks and returns null. I want the public GetFolder to raise EListError when the list has rows but the index falls outside them, and still return null when the list is empty. The owner-data callbacks, Edit and SelectedFolder get row numbers from the list control and must never throw. So I split the work: a private FolderAt keeps the old quiet check, GetFolder calls it and raises through ListIndexError, and OwnerDataFetch switches to FolderAt.

OwnerDataFind walks (StartIndex + n) % count for Wrap ? count : count - min(StartIndex, count) steps. When StartIndex is past count with Wrap on, the modulo drops it at StartIndex % count. A start of count + 3 begins at row 3, not row 0. I would rather state the search plainly. First scan StartIndex to the end. Then, only with Wrap, scan from 0 up to min(StartIndex, count). The matcher reads FFolders directly because every row it gets is in range. An empty list skips both loops, so it never takes a modulo by zero. Tests should cover an empty prefix from count + 3: with wrap it finds row 0, without wrap it finds -1. They should also check that GetFolder throws for count and for -1 but returns null on an empty folder.